The title bar of the diagnosis template window (模板) looks broken. Its blue gradient sits only behind the title text. The rest of the strip, around the close button, shows the pale window background. The bar should be one continuous gradient across the full width, like a proper window caption.

At present the gradient is set on #imgTitle, which is probably the title label in the title row. The row's container is an anonymous plain QWidget and gets no background rule. #btnTitleClose is deliberately transparent, so the stretch the label does not cover, and the button itself, show the #eef3f8 of #TFrmDiagModal. The bar therefore reads as a blue patch beside a pale gap.

I will move the gradient onto the container. I give it the object name pnlTitle and keep only text styling (colour, size, weight, padding) on #imgTitle. A bare QWidget does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute too. Otherwise the new rule would silently do nothing. Repeating the gradient on each child would leave seams, and putting it on the button would fight its red :hover background. With one painted parent, the transparent button shows the gradient at rest and still turns red on hover.

To check: the whole strip is gradient at any dialog width, including after a resize from 980×640. The close button's hover still works. The title text keeps its padding.